Several game test files each carry their own identical copy of the same player archetype XML: a still player with no gravity or drag, 100 health, a brain and a player component. The copies can drift apart and are tedious to update. Tests should draw this player from one shared definition.

Right now the HUD test, the brood test, the projectile test and at least one other test each define a raw-string archetype that opens with the same player-obj block. That block holds TransformComponent, MovementComponent with Gravity 0 and Drag 0, MessageComponent, BrainComponent, HealthComponent at 100 and PlayerComponent. Some files then append their own walker-obj or rock-obj entries in the same literal. I plan to put one inline constexpr char array next to GameOptions and GameFixture, in the header those tests already include. Each test will then refer to it instead of repeating the XML.

A char array keeps it a compile-time literal with no static-initialization order issue. Files that only need the player can alias the array's pointer. Files that add their own archetypes can build a std::string by concatenating the shared block with their remaining raw string. That depends on GameFixture taking a const std::string&, which it does. The archetype should carry a comment explaining why the player holds still and what the brain is for, since several tests rely on damage and knockback. No behaviour should change, so the existing tests passing unchanged is enough to pin it down.